The plain zip writer and the spanned zip writer each build their own little-endian local headers, data descriptors and central directory headers. The spanned writer keeps a private copy of the field helpers and of the record layouts that the plain writer also carries. Any fix to a header field has to be made twice, and the two writers can drift apart without anyone noticing, so a spanned archive could end up encoding an entry differently from a plain one. Both writers should produce byte-identical records for the same entry, defined in one place, with no change to their output.

Right now the spanned writer has its own anonymous-namespace put16, put32 and putBytes, plus localHeader and descriptor functions. The central directory header is built inline in writeSpannedZip, field by field. The plain writer in the other source file has its own static put16, put32 and putText and writes the same local header and descriptor fields straight into its output buffer. The field order is the same in both. The only per-context inputs to a central header are the disk number and the local header offset. In the spanned writer those come from places[index]. In the plain writer the offset comes from localOffsets.

The cause is simple duplication. Nothing stops the two record layouts from diverging. A change to the descriptor or to the central header (say, a different size field) would need hand-syncing in two files. The spanned writer already places each record whole within a piece, so it needs each record as a standalone byte vector anyway. That makes a function returning a vector the natural shared shape.

I'll move the helpers into the plain writer's file as non-static functions and declare them in the shared header next to ZipArchive. The helpers are putLe16, putLe32, putBytes, localHeaderRecord, descriptorRecord, and centralHeaderRecord(e, diskStart, localOffset). I'm using Le-prefixed names because bare put16 and put32 in a public header are too generic and may collide. The other way the code suggests would be to have the spanned writer call writeZip and slice its output. That doesn't work: the spanned writer needs per-disk offsets and has to place the header, head bytes, data and descriptor separately. So only the per-record builders are shared. The spanned writer keeps its PieceWriter logic and the head/tail split. It just calls localHeaderRecord, descriptorRecord and centralHeaderRecord, and uses putLe16 and putLe32 for the spanning signature and the end record.

On edge cases, centralHeaderRecord takes the disk as uint16_t, while places[index].disk is probably a wider integer. The old code pushed it through put16, which kept only the low 16 bits. Passing it as uint16_t truncates the same way, so the bytes don't change. The offset stays uint32_t. The end record still writes w.disk(), the central start, onLastDisk, the entry count, the central size, the start offset and the comment length. The only change there is the helper names. The descriptor still includes its signature, matching the 16-byte signed descriptor the header comment describes.

Other things have to follow. The plain writer has to switch to the shared builders for the local header, the descriptor and probably the central header, and drop its static helpers. Otherwise a non-static putBytes in the same translation unit would clash with nothing, but the duplicates would remain. I still need to check whether any other file defines its own putBytes, putLe16 or putLe32 with external linkage, since that would now cause a link conflict. The header also has to declare the new functions after ZipEntry so the signatures compile.

Tests should pin down that output is byte-for-byte unchanged for both writers. That means a plain archive and a spanned archive over entries with and without bit 3 set, with data shorter than 12 bytes, and with empty data. The spanned case should cover an entry whose central header lands on a later disk, so the disk and offset fields are checked. A direct test of centralHeaderRecord should check its length: 46 bytes plus name, extra and comment, with the disk and offset at their fixed positions. Comparing a descriptor from both writers for the same entry would confirm they agree.